With SSL on, connecting to a server that accepts the socket but never answers the TLS handshake does not react to the user's stop request, so the stop flag goes unheeded. Stop should end the connect promptly. The error should say the TLS phase was stopped by the user.

With SSL set, CImapClient::Connect probably waits on the handshake in one long blocking call bounded only by the connect timeout, here 20000 ms. That wait never looks at the flag passed through SetStopFlag. Stop is already honoured for a blocked read, so the handshake is probably the one wait left that ignores it. The user then sits through the whole timeout. I want the handshake wait split into short slices that check the flag between them. Raising or lowering the timeout would not help, because a slow but legitimate handshake still needs the full window.

When stopped, Connect should return false, drop the socket so IsConnected is false, and give an error tagged with the TLS phase that ends in "Stopped by the user." The wording should match the existing stop message. The test uses a scripted server that stalls for 120000 ms, sets the flag from another thread after about 300 ms, and checks the error suffix and the disconnected state. I should also check that the normal timeout path still works.